The memory tree view has three problems. Refreshing it loses the user's place: expanded branches collapse, the chosen line is lost, and the view scrolls back to the top. The file name taken from a process or module line is cut at the first "*", so a path that contains "*" comes out wrong. A process that sees a different file system, such as one in a container, names files that this program cannot open at that path. After a refresh, the user should see the same lines open and chosen, paths should be correct, and file information should open for such processes.

At present NodeFileName finds the first '*' in the line's text. It returns everything before it minus one character, or empty when there is no star or the star is at position 0 or 1. On Linux a path may contain '*', and even the separator words themselves, so this cut is wrong. The line formats are fixed at the end: a module line ends in " * size is N bytes has been used N times", and a process line ends in " * has been used N times " with the special-priority marker possibly after that. So I will remove those tails from the end, checking that the numbers are digits. Only when a whole tail matches does the line name a file. Header lines such as "*** Module list for process … ***" then give empty, even when a process name inside them contains a separator.

The rebuild in BuildTree clears the tree and fills it again from a new snapshot. Line indices mean nothing across snapshots, so I cannot save indices. A place has to be a path of steps from a top line down. Each step needs a key that survives the refresh: the file name when the line has one, or otherwise its text with each run of digits replaced by one mask character, since figures change while the words do not. The key also needs an occurrence count, so two siblings with the same key stay distinct. Computing a step by scanning siblings for every line would be quadratic on a large tree. I will compute each level's keys once, cache them by parent, and keep a key+occurrence → row map for lookup. The cache holds a reference to the tree, so the tree must not change while it lives.

For the file root, the tree needs a per-top-line prefix such as "/proc/42/root". It will be stored sparsely, because few processes have one. FilePath walks up to the top line and prepends the root. Clear must also empty the roots. Setting an empty root erases the entry. Whatever fills these roots from the process source still needs a look.

Tests should pin down these cases: paths containing "*", a path that contains " * size is 1 bytes" before a process tail, a module path that contains a process tail, header lines giving empty, and the priority marker being removed. They should also cover places found again after a rebuild with changed figures, duplicate sibling keys, and a place whose line is gone returning nothing.